Building playlist descriptions is slower than it needs to be. `GetDescription` runs for every playlist entry, and for every kind except the pattern kind (5) it reads the title and track fields and computes the file title up front. It does this even when the chosen kind uses none of them, and even when the kind is out of range and the result is empty. On large playlists that wasted tag reading adds up. Each supported kind should keep producing exactly the text it does today, but only the fields that kind actually displays should be read.

Right now `GetDescription` hands kind 5 to `ExpandPattern`. For every other kind it first builds `fileTitle` from `FileTitleOf(path_)` and fetches `FIELD_TITLE` and `FIELD_TRACK` through `DescriptionField`. Only then does it switch on the kind. So kind 7, which shows only the file title, still pays for two tag lookups. Kinds 3 and 9 never look at the title but read it anyway. An unknown kind reads all three values and then returns an empty `StringEx`. Because this runs per playlist entry, the eager reads are pure overhead.

I want to keep the output identical while making each read lazy. Out-of-range kinds (below 0 or above 9) will return empty before touching anything. The file title becomes a small lambda, so it is computed only on the paths that use it. A second lambda wraps `DescriptionField` with `preferSecond`. Kind 7 returns the file title directly. Kinds 3 and 9 read only the track. Everything else needs the title, so I read it once, handle kind 4, and derive `shown` for the remaining switch. Kind 8 fetches the track inside its own case. I considered keeping a single switch with every case fetching its own fields, but kinds 3 and 9 share their track logic, and `shown` is common to 0, 1, 2, 6 and 8. Grouping along those lines keeps the duplication low.

Edge cases need care. For kind 3, the current code returns `JoinOrFirst(fileTitle, track)` even when the track is empty. I plan to return the file title alone in that case, which matches only if `JoinOrFirst` returns its first argument when the second is empty. The name suggests it does, but I still need to check its body. The order of joins for kind 2 (shown, then album, then artist) must stay the same. The fallback to the file title when the title is empty must hold for kinds 0, 1, 2, 6 and 8. Kind 6 now lands in the default branch, which is fine only because the range check has already excluded unknown kinds.

Tests should cover every kind from 0 to 9 with each field empty and non-empty, and compare against the current outputs. They should also confirm that kinds like -1 and 10 return empty. If a counting stub for `DescriptionField` is practical, tests should check that kind 7 reads no tags and kinds 3 and 9 never request the title.